The Win32 view draws every control in the dialog template, including ones this program cannot provide, such as the chart, which needs Qt. If the model marks such a control visible, an empty or broken control appears on screen. The view needs a way to keep chosen controls hidden no matter what the model says, and every other control must stay where it is.

Right now Win32View::Show turns each template item into a native item and each ControlState into a native state through NativeStateOf. OnControlChanged does the same conversion. The model has the final say on visibility, so an id the platform lacks still shows up whenever the model reports it visible. I want the view to take a set of absent ids when it is built. Its default is empty, so existing callers keep working. The native item gets forced invisible at Show time, and every state goes through one helper that clears visible for those ids, both at Show and on every later OnControlChanged. Changing the template would be the other route, but that would shift layout and touch shared model code. Hiding the control at the view leaves every other control's dialog-unit placement unchanged.

The test builds a view with the start button marked absent. It checks that the button is hidden right after Show and stays hidden after every state is replayed. It also checks that the toggle is still visible and sits at its mapped position of 12, 18 in dialog units.